The first-start window layout test only checks that windows stay on screen and do not overlap. It never confirms that each contest loads the expected band list: CQ-M should have seven bands and CQ WW six. A regression in contest band setup would go unnoticed.

FirstStartWindowsNeitherOverlapNorLeaveTheScreen loops over kCqWw and kCqM. For each contest it builds an OpenedUi and then checks the geometry of every window against the screen's available area and against the other windows. Nothing in the loop checks that the session picked up the right contest. So if the band set behind the windows is wrong, the test still passes on geometry alone. I want an early QCOMPARE on ui.session->Contest().Bands.size() that expects 7 for CQ-M and 6 otherwise. Putting it before the geometry checks makes a band-set mismatch fail first, with a clear message. I write the expected value as std::size_t so QCOMPARE's types match.

The test file still includes QChart, QLegend and QLegendMarker. Nothing in this test seems to need them anymore, so I drop those includes and keep the graphics-scene and widget ones. Other tests that use charts probably include these headers themselves, but that still needs a look.